When a reduce run dies (killed, crashed, power lost), its hidden temporary results stay behind in the output folder, and a later run cannot tell whether such a file belongs to a dead run or to another run still writing there. So leftovers pile up. A new run should clear out what dead runs left in any folder it writes into, without ever touching the files of a run that is still alive. A leftover must still never pass for a finished result.

Today ResultFile::reserve makes a temporary name from kTemporaryPrefix, a RandomTag and kTemporarySuffix, and IsTemporaryResultName recognises exactly that shape by prefix, suffix and total length. Nothing in the name says which run made it. That is why only the reservation of the run's own output name can be cleaned up. Sweeping every temporary-looking file in the folder is not an option, because it would delete the half-written file of a second run working in the same folder. A rule based on age would guess and could still be wrong.

My plan is to have each run leave a mark in the folder it writes into, held through a RunMarkHold owned by the ResultFile, and to put the run's RunTag plus a dash into the temporary name whenever the mark could be made. A later run can then tell a dead run's files apart from a live one's, probably by whether that run's mark still exists. If marking fails, the name falls back to the old untagged form. So IsTemporaryResultName has to accept both forms. I'll move that check into the shared temporary_result helpers so this file and the encoder-side OutputFile, which now builds its template with TemplateFor, agree on the format. The header comment should also say that the first write into a folder removes what dead runs left there.

The hold has to last as long as the temporary file may exist. I release it in accept right after the temporary file is deleted on success, and in discard, which the failure path also reaches. Tests should check both name forms, that a dead run's tagged leftover is removed, and that a live run's file survives.